When I give a pair's public key as a PEM or DER "PUBLIC KEY" container, the command rejects it as "not a tavik public key". Only the tool's own key file is accepted for a pair. Commands that take pairs should accept a pair's key in standard containers as well, just as they do for a single key.

Today read_public_key sends every PEM or DER container to tavik_pk_from_pem or tavik_pk_from_der. It returns TAVIK_PK_BYTES, and it caps the read at TAVIK_PK_PEM_MAX_BYTES. A pair's SubjectPublicKeyInfo carries the hybrid AlgorithmIdentifier, so the single decoder refuses it. I need a cheap way to tell which decoder to use. I don't want to run one decoder and then fall back to the other, because the error reported should come from the right decoder. So I'll declare der_names_pair and pem_names_pair in the hybrid CLI header. They compare the bytes right after the outer SEQUENCE header with the pair's identifier. For a PrivateKeyInfo they also skip the version field. That assumes the long-form length (30 82 LL LL), which should hold because every container is over 255 bytes.

pem_names_pair has to unwrap the armour into a buffer. Since that buffer may hold a secret key, it must be zeroed afterwards. Armour that doesn't unwrap yields false, so the single decoder then reports the cause. The read cap needs to become the larger of the two PEM maxima. When room is too small for a pair's key, the error should name PAIR_ALGORITHM. Tests should cover pair PEM and DER keys decoding to TAVIK_HYBRID_PK_BYTES, a pair key given to a single-key command, and single-key containers still working.